The race and tour state keeps its yes/no flags, such as whether a tour is active or completed, whether the race set a new record or unlocked the next track, and whether it finished, as integers set to 0 or 1. The fatal cause and power trip are bare numbers with meanings known only from comments. This makes the code hard to read and lets wrong values slip in. These fields should carry their meaning in their types.

In the track-list code, recordResult sets currentRace.newRecord and nextTrackUnlocked to 1. It tests tour.active == 1 before counting tour clears and before unlocking the next track at three clears. When there is no travel point, it ends the tour with active = 0 and completed = 1. startTour and selectTrack also write 0 and 1 into tour.active and tour.completed. Once the Tour and RaceState fields become bool, comparing with == 1 still compiles, but it reads as an integer test. I want these to be plain truth tests, and the writes should use true and false. The behaviour stays the same, because nothing ever stored a value other than 0 or 1.

In the same pass, fatalCause becomes an enum with None, SkyDestroyer and Bomb, and powerTrip becomes one with CoolingDown, CountingRamps and Running. Their numeric values stay as before, so the tests can keep their integer tables and cast. endRace and lossReason have to use the named causes. One test loops over the flags as int32_t. A braced list that mixes bool and int32_t can't be deduced as one type, so that loop needs an explicit std::initializer_list<int32_t>. The existing tests should still pass unchanged in meaning: the tour unlocks after three clears, the exit prompt resets the flags, and bombs set the Bomb cause.